When a pad set is large enough that its sort is split into pieces for two threads, a bucket holding exactly two keys can come out unsorted. This happens whether the pair shares only a first byte, is told apart only by the pin, or sits deeper under a shared digit, and it depends on the order the two arrived in. Visiting the set must always give the fully sorted order, whatever the size or insertion order.

The PadSet visit is expected to list pads in the order of a plain sort of their net, reference and pin texts. For large sets the work is probably split into pieces for two threads by key byte. I suspect that a piece holding exactly two keys takes a shortcut that leaves the pair in arrival order instead of comparing them. That could be an early return for small buckets, or an off-by-one where a size of two is treated as already done. Small sets probably go through another path, which is why the existing tests miss it. Before I settle on the fix I still need to read the threaded partition code. I want the two-key case to actually compare and swap, not to be special-cased away, and single-key and empty pieces must stay untouched.

The test has to push the set past the threshold for parting, so I fill it with 70000 keys under net "A", with references spread over "R1" to "R8" so that there are buckets of thousands. Then I add pairs at three depths, in both arrival orders under the first byte and under the digit. Two pairs are alone under their first byte ("B" and "C"). One pair differs only in the pin ("D"). Two more pairs under "A" are alone under their digit ("R0" and "R9"). The expected output is the sorted list formatted as net/reference/pin@0, compared against Visit.